In the report data dialog, the signature fields are editable lists. If a user types a title such as "Rektor" and a longer entry in the list begins the same way, leaving the field can turn the typed text into the longer entry, for example "Rektorin". The list entries should only be suggestions. What the user types must be what gets saved.

The helper that builds the dialog's lists makes a QComboBox, marks it editable when asked, and adds the items. An editable QComboBox comes with Qt's inline completer by default. While the field has focus, that completer fills in the rest of a matching entry as the user types. So typing "Rektor" can show and keep a longer entry, and the completed text is what ends up in doc.UnterschriftSL. The dialog treats these entries as offers, not as a fixed set, so completion works against the user here. I will remove the completer for editable boxes in the shared factory, so every editable list behaves the same way. Tweaking the completion mode or case sensitivity per box would still complete on a prefix match. The drop-down entries stay available to pick from. Non-editable lists are not affected.

The test needs real key events. Setting the text directly never triggers completion. Completion also only runs while the window is active and the box has focus, so the test calls QApplication::setActiveWindow. Test helpers that type into a combo box and send Tab are being added alongside. The test types "Klassenlehrer" and "Rektor" and checks that the text shown in the SL box before leaving, and the stored values for both UnterschriftKL and UnterschriftSL, match exactly what was typed.